The broken-assets test, which breaks every asset file in turn, fails on whole-log comparison whenever a picture the frame tests for contact fails to load. The engine then logs a line about colliding with an invalid sprite (0) at every collision test. The test should accept those repeated lines, but only for the assets that take part in collision and only when the load fails. Everything else in the log must still match exactly.

Today the test compares the captured log, in hex, against esperadoLog, which holds only the load-failure line and similar lines. When a sprite used for collision, such as sprite_2.png, gordura.png, nano_c.png or any file whose name starts with "Colision_", fails to load, every frame's collision test prints "Tentou colidir com um sprite invalido (0)\n". The number of those lines depends on how many frames run, so no fixed expected log can hold them. I strip every exact occurrence from log and count them. The rest is compared exactly as before, so an unexpected or missing line is still caught.

Simply ignoring the lines would hide their appearance in the wrong place. So when any are removed, I require that the asset is one of the collision pictures and that como is "failure line". The scan moves by whole matches and otherwise one character at a time, which means a partial match stays in the remaining log. The collision asset names are hardcoded and probably need to be kept in step with what the frame actually tests.